A client that pipelines a long stream of command lines can hold a worker for as long as its stream lasts. The server runs every complete line it has buffered for that connection before it moves on. When a few clients do this together, every worker stays busy, and a new or quiet client waits for a greeting or a reply until the floods drain. One connection's turn should be bounded, so that other connections get served promptly. A long pipeline must still be answered in full and in order, including a handler switch or a close partway through and a client that half-closes after its last command.

Today ReadConnection loops on a command connection. It reads, lets the current handler parse, and then keeps going as long as the buffer holds more bytes, with read set to false so those bytes are handled without a new read event. ProcessCommands walks every command in the context. It stops early only when a line ends the stream, and in that case it prepends the unprocessed raw tail back into the data handler. So nothing limits how many lines one read item executes. A client sending thousands of slow commands keeps its worker until they are all done.

I want a per-item budget, a constant of 32 lines. I reset it at the start of each ReadConnection under the connection lock and decrement it per command in ProcessCommands. When it runs out and more commands remain in the context, I reuse the existing prepend path to push the rest back into the buffer, set an atomic backlog flag, and return. The inner loop in ReadConnection then has to check the flag under the lock and leave instead of continuing with read=false. I prefer this to dropping or reordering input because the prepend keeps byte order exact. When the next item starts and finds the backlog set, it clears the flag and skips the socket read, so the buffer does not keep growing while the client outpaces the server.

The base server also has to know the connection still has work with no read event pending. So I override HasPendingInput to report the flag. How the base class uses that to requeue the connection still needs a look. Tests should pin down three things. A 300-command pipeline with a DATA block in the middle, followed by QUIT and a trailing line, gets every reply in order and then EOF, and the same holds with a half-close instead of QUIT. With five flooders running slow commands, a sixth client's ECHO is answered well within a second.